Scenario `expect` lines for a control property can only check the whole text exactly. Authors need to check that a property contains a word, lacks one, or differs from a value, without fixing the full text. This matters for text that changes unpredictably. It should also be possible to check a form's caption.

Right now the property branch of `ScenarioRunner::expect` fetches the value through `driver_->property` and hands it to `compare(*v, 1)`, which is an exact match against the first argument. To allow partial checks, I want to read optional bare words first: a leading `not` and then `contains`. Each counts as a keyword only if it is unquoted (`isQuoted`) and another argument follows it. That way `expect x "contains"` still compares against the literal word, and a lone `not` is treated as a value. With no keyword present I fall back to the existing `compare` path, so plain lines behave as before.

Otherwise I test with substring `find` or equality, and invert the result when negated. The failure message names the mode and shows both values through `shown`. For captions, the GUI driver also needs to return the window title for `caption` or an empty property. Tests should cover every combination passing and failing, plus the quoted-keyword case.